The page editor dialog still reads paper names, bin names and column positions from the platform string lists through the old `Get(i)` accessor. The rest of the designer code is moving to `Strings(i)`, which matches the Delphi-style `TStrings` interface the report code was written against. The page editor should use `Strings(i)` too, so the dialog builds against the unified interface. The Size combo, both tray combos, the current paper and bin names, and the column positions must keep showing exactly the same values they show today.

In this file, `paperName` and `binName` look up an index with `IndexOfPaper` or `IndexOfBin`. If that fails they fall back to `DMPAPER_USER` or `DMBIN_AUTO`, clamp with `std::max(0, index)`, and read the entry with `Get`. The constructor fills `m_size` from `PaperList()` and fills `m_tray1` and `m_tray2` from `BinList()`, all through `Get(i)`. `pageOptionsOf` reads each `ColumnPositions()` entry with `Get(i)` before passing it to `dlg::parseNumber`. The string-list accessor across the designer is being standardised on `Strings(i)`. The strings editor, the report settings and the variable editor are switching the same way, so `Get` is probably on its way out. Until this file follows, it blocks that.

The simplest route is a one-for-one rename at each call site. I considered a local helper or a `QStringList` conversion like the `listOf` helper the variable editor keeps. That would add indirection for a handful of indexed reads that already sit next to `Count()` loops. I want the lookup logic, the fallback order and the clamp left exactly as they are.

One edge case needs a look. If the fallback index is also negative, the clamp reads element 0. On an empty list that read is out of range. I should check that `Strings` handles an empty list no worse than `Get` did. After that, I'll grep for any remaining `Get(` calls on `TStrings` in the dialogs and tests. The memo editor test already asserts list contents through `Strings(1)` and `Strings(2)`. For this dialog, a test should pin down three things. The Size and tray combos list the printer's papers and bins in order. An unknown paper or bin number resolves to the `USER` or `AUTO` entry. Column positions round-trip through `shown` in the chosen units.